The 16-bit glyph limit that several writers share is spelled as a bare 0xFFFF or 65535 in many separate places: the TrueType glyph maximum, loca offsets, post names, the C map's "no glyph" value and the BDF/PCF limits. These literals can drift apart. The limit should be stated once, with its meaning, and each format's bound should derive from it.

TrueTypeWriter sets MaxGlyphs to 0xFFFF - 1, reasoning that TrueType counts its glyphs in 16 bits and .notdef takes one of them. The same 65,535 also stands as a literal in CSourceWriter's MapNone, in the BDF writer's MaxCodedGlyphs (and, less one, in its MaxPcfGlyphs), in the post-name bound, and in TrueTypeGlyphs::LongOffsets. I am giving FontCharSet one documented constant, Max16BitCount, and deriving each of these from it. FontCharSet is the one type every writer already uses, so it is a natural home, and a comment there can list which formats depend on the limit. Because the constant is used in a constexpr initializer, the header needs the full class, so the forward declaration of FontCharSet becomes an include.

The values themselves stay the same: MaxGlyphs is still 65,534. A test should pin that value, along with the C output's _NONE and map texts, which are now formatted from MapNone. They should still read 0xFFFF and 0xffff.